The unit test suite for the simulated VEXT cameras includes a "test" that only measures and prints frame rates. It covers VEXT 1024x1024 playback and ZEL 1280x1024 mono 12-bit DMA, both in fast mode, and asserts nothing about those rates. It spends about a second of wall-clock time on every run and writes noise into test output, and the numbers it produces never reach the benchmark report, where throughput figures belong. The timing for simulated camera throughput should live with the other benchmarks, and the unit tests should stay quick and quiet.

Today the VextSimTest fixture has a case, PrintsFramesPerSecond, that turns on OvSimSetFastMode and records 1000 frames. It reads frames in a loop for 500 ms and then prints frames per second with std::printf. It then builds a separate ZEL system through OvLib3SystemCreate/Init, gets an input interface, and runs StartDma/QueryDmaEnd for another 500 ms before printing that rate. The only assertions check return codes and that each frame is non-empty. As a test it pins almost nothing, but it costs time on every run and its printed numbers go unused.

The benchmark executable already has a main that calls BenchVextTransfer and the other Bench functions, so the throughput measurement belongs there as a new BenchSimulatedCamera in its own source file. I'm not keeping the test with its printing silenced. I'm not turning it into a rate assertion either, because a threshold on timings would be flaky on loaded CI machines. So I remove the test entirely. With it go the cstdio include, which only that printf used, and probably the fixture's reliance on fast mode for this purpose. I keep chrono and thread, because other tests in the file probably still use them; that's worth checking.

Elsewhere, the benchmark main needs the forward declaration and the call, placed after BenchVextTransfer and before BenchDisplayAndLiveLoop. The new bench file has to be added to the benchmark build target, which still needs a look. The ZEL DMA path loses its only coverage here, but that coverage was only a smoke check of return codes. I should check whether another test already exercises StartDma and QueryDmaEnd, and add a plain functional one if none does.